Snapshots are too large today. Every snapshot of a cartridge is the same length because each memory block is stored byte for byte. That includes pattern memory that just copies cartridge ROM, and the picture caches, which are bulky and mostly repetitive. I want a compact snapshot format where these blocks can be referenced from the cartridge or packed. Older full-format snapshots must still load. The PPU record has to take part correctly, including the hardware model, and its restored picture must come out exactly right.

Today the PPU record writes vram, oam, colorCache and frameBuffer as plain blocks. When it loads on the standard model, it repaints from incoming(), meaning the raw bytes at the current offset, just before colorCache is read. On the hardware model, hardwareFields always rebuilds frameBuffer from emphasisCache and colorCache after loading. That works only because every block sits verbatim in the input. In a compact snapshot the bytes at in_ + at_ are no longer colorCache. A squeezed block may also keep the bytes the machine already holds, in which case the coder returns nullptr.

My plan is to ask StateFields::incomingBlock for the colour cache before reading it. The standard model repaints only when that call returns something. I will also mark vram as foundIn(BlockSource::Chr) so the coder can name CHR pages instead of storing them. colorCache and emphasisCache become squeezed pictures. Asking the coder for the bytes, rather than reading the stream position myself, keeps the full format working too, because without a coder incomingBlock falls back to in_ + at_.

On the hardware model the frame buffer depends on both caches. So hardwareFields takes a flag recording whether colorCache came in new, and it ORs in whether emphasisCache comes in new. It rebuilds the emphasis RGB picture only if either changed. Skipping the rebuild when both are kept probably assumes frameBuffer already matches them. The PPU header declaration has to change to the new signature as well.

The tests I want: round-trip a hardware-model snapshot in both format versions and confirm frameBuffer matches byte for byte. Load a compact snapshot in which only emphasisCache differs and confirm the picture is repainted. Confirm the standard model's repaint still happens with a version 1 snapshot.